The source doesn't match the project's formatting rules. Some lines exceed the column limit, some statements are wrapped that could fit on one line, and some includes are out of order. Reformat the affected files so they pass a formatting check cleanly. This keeps future diffs free of whitespace noise, and no behavior should change.

In the errno-to-Error conversion, the includes list cerrno before cctype, which breaks alphabetical order. The ENOENT/EEXIST/EACCES-or-EPERM chain puts each assignment on the same line as its condition. The EACCES branch is probably past the column limit. A formatter splits that kind of if/else-if chain so each assignment sits indented on its own line, so I'm doing the same. The other files get the same treatment. Some calls and declarations that now fit within the wider limit get joined onto one line, and a few long lines get split, such as the shutdown check in TcpConn::CloseWrite.

This is whitespace and ordering only. The conditions, the sentinel chosen for each errno, and the built Node stay exactly as they are. I'm only swapping two standard headers, so include order can't change meaning here. No new tests are needed. The existing FromErrno tests, which map ENOENT, EEXIST, and EACCES/EPERM to their sentinels, should pass unchanged. A formatter check run in dry-run mode should report no differences.